For sizes whose log is even, the transform first splits the array into halves using a plain scalar loop. This happens even though the other passes already run through the SIMD stage table. The split should be vectorized like the other passes. Its results must stay the same for the as-is, conjugated and upper-half-zero inputs.

Today transform_staged calls a local split_halves(first_pass, n, a) when even_log(n) holds. That function walks the first half two doubles at a time. It applies a sign to the imaginary parts for conjugated input and substitutes zeros for the upper half when read is upper_half_zero. Every other first pass (stage_plain, _conj, _upper_half_zero) goes through selected_stages(), so this scalar loop is the odd one out. I'll give stage_functions three split entries filled by a templated split_pass per vector type. The wrappers sit next to stage_plain in the header. I keep three separate functions rather than one taking the mode, matching the existing stage twins, so the branch on the input kind is decided at compile time.

The upper-half-zero variant must not read the second half; it writes +0.0-padded sums and differences. Conj flips only imaginary signs, which is exact. Each stage table (sse2, avx512, probably others) needs the new slots in order. Tests should compare each variant against the old scalar formula for sizes from 64 up. Those tests should fill the ignored upper half with garbage, and should also check that a conjugated input produces the conjugated result.